Typing a query and then pressing the search bar's action on the dashboard can send the same search twice: once from the delayed search on text change and once from the action itself. Each query should produce a single request, and tests need a way to observe that.

Right now the AnimatedSearchBar built in buildHome calls performSearch unconditionally. The dashboard also has its own listener that, per the comment I'm adding, searches 300 ms after each text change through debounce_. So submitting while the timer is pending, or submitting text that was already searched, fires a duplicate request. I'll keep the debounced path as the main trigger and make the bar's action a fallback. It searches only when debounce_ is not active and the trimmed text differs from what was last searched. To know that, performSearch records the trimmed text in a new last_searched_ member before the empty-text early return. That way clearing the field also counts as searched.

To make this testable, performSearch emits a searchStarted signal with the text once a real request is about to go out. It does not emit for empty text. I'm also making setSection public so a test can switch to the home section directly. A test should type text, trigger the bar's action before and after the debounce fires, and check that searchStarted fires exactly once per distinct query. It should also check that a changed query after a search still goes through.